Several forms each build the designs' dark grey title and heading bands with white text by hand, and the copies already drift in colour and alignment. Forms should draw these bands the same way from one shared place, so new forms match and fixes land everywhere at once.

Right now the forms each roll their own dark band. FrmCTrlDG has a local banda that makes a centred, bold, white-on-&H00515151& label. It then overrides the font of Label1 with 18-point Arial for the title. FrmCajaChica has its own banda with a darker &H00424242& fill and no alignment set. Its lblTitulo and FrmInventario's Label2 repeat the palette and Arial-18 setup inline. I will declare two helpers in the shared header beside addButton and placeWindow. addTitleBand makes the title: Arial at a given point size, default 18, not bold, centred. addBand makes a bold band in the window's own font, centred unless told otherwise, with a colour that can be overridden.

The colour and alignment parameters on addBand let FrmCajaChica's total lines keep their darker grey while aligning left and vertically centred. That is an exact match to its old band, which set no alignment. Its banda becomes a thin bandaTotal wrapper. A forward declaration of QLabel in the header is enough, and the implementation file includes QLabel. A test should check that each band has a white text colour, the expected background, alignment and boldness, and Arial at the given size for titles.